The configuration dialog only lets the user set the delay factor for the 24Cxx bit timing. There is no way in the GUI to turn on the fast timing, which runs close to the chips' datasheet limits: I2C at about 100 kHz, whole memory pages per write, and 3-cycle SCK phases. The wanted outcome is a "Modo rapido" checkbox in that dialog. It should be off unless the user chooses it, and it should show and return the current fast-timing state together with the delay factor. That lets a user of the window pick the faster programming speed without going through the command line.

Today TformConfig is a small dialog holding a slider, its labels, a note and an ACEPTAR button. RunConfiguration puts the stored DelayFactor on the slider, runs the dialog through the given exec or through dialog.exec(), and reads the slider back whatever result it gets. The dialog stores no setting and times nothing. I want to keep it that way. The new state comes in as a reference and goes back out, and the window decides what to do with it.

I'll add a QCheckBox member, cbRapido, labelled TrQ("Modo rapido"). Its tooltip will state the concrete limits, so the user knows this runs near the datasheets. The box is unchecked by default. I'll place it at y=160 on the left, beside BitBtn1 at 216,156, so the existing layout stays as it is. Rather than change the existing RunConfiguration signature, I'll add an overload that takes bool& FastTiming. It checks the box from that value before exec and reads it back afterwards, the same way the slider is handled. The old overload stays for callers that only care about the factor. It can seed a local from the box's current state and forward to the new overload, which keeps one code path.

The window's Configuracion2Click probably needs to pass a local copy of timing_.FastTiming and then apply the result through SetFastTiming. It should not write the field directly, because switching modes likely has side effects such as page size. That setter still needs a check. Persisting the setting to the "RAPIDO" key belongs in the window's exit path, not in this dialog.

A test should pin down that the box opens checked when the stored setting says so, and that unchecking it and accepting returns false. After that, a write should go back to the standard timing's 32-byte pages instead of the chip's own 64-byte pages. The setting should stay unchanged until exit and be stored as "NO" afterwards. While editing, I'll also tidy the continuation indentation of Label4's text.